The image locking used by the software graph filters is being reworked so that a software graph with plain 32-bit BGRA pixels hands out its own pixels instead of a copy, and the source and destination of a call may then be the very same image. The Gauss blur and the down-scale filters must keep producing the same results under this scheme. They must not free a graph's own pixel memory when they give up, and they should not pay for zero-filling a destination they overwrite completely anyway.

Both filters currently lock with a literal 1, which under the old interface means a new, zero-filled destination. Gauss and DownScale write every byte of every destination pixel, so the zero fill is wasted. With the new enum-typed parameter the literal no longer converts, and 1 would now mean zeroing anyway. The value that matches what these functions do is "the function writes everything", and that is what I pass in both places. It also lets the lock skip preparing the destination's contents. In the Gauss zero-parameter branch, each row is copied from source to destination with memcpy. Now the lock may return the same pixels for both when source and destination are one graph at one place. A memcpy onto itself is undefined, so I switch to memmove and note why. The blurring path itself is fine: HorizontalPass reads the whole source into `between` before VerticalPass writes the destination, so coinciding images do no harm. DownScale's destination is smaller than its source unless the factor is 1, and per the header the lock refuses to hand out overlapping images at different places, so it gets copies there.

The local DropFilterImages is the real hazard. It calls FreeBaseImagePixels on destImage and then unlocks. If destImage is the graph's own memory image, that would free pixels the graph still owns. The shared DropGraphFilterImages releases images according to the ownership bits, so I remove the local helper and call the shared one on the allocation-failure path in SoftFilterGauss. The YUV filter does the same in its own drop helper.

A test should run Gauss with a parameter below the threshold, with source and destination as the same software graph at the same position, and check that the pixels are unchanged. It should also check that a failed allocation leaves the graph intact and returns -1. Gauss and DownScale output on ordinary separate graphs should match the previous results.